The main window's status panel (Panel1) is narrow. Two status lines embed full window titles: the one when a node search is refused because another window is running, and the one when a program close is held by a window still controlling the drive. Those lines don't fit and get cut off. Panel1 should show short, fixed lines that fit at every screen size. The process log and the message box should still name the windows involved.

Today refused_for_operation builds one text with the running window's title and sends it to show_status, log_timed and the notifier alike. The ProgramClose status hook takes a single text plus a failure flag and writes that same text to Panel1 and the log, adding "**" on failure. When finish() reports held windows, the text carries every held window's name, and Panel1 can't hold that. I'd rather not shorten the log or the message, because they are where the user learns which window is to blame. So Panel1 gets a generic sentence, and the detailed text goes only to the log and the message box.

For the search refusal that's a local split in MainWindow. For the close, the hook has to carry both strings. I'll give status a third `detail` argument: Panel1 always shows `panel`, and the log uses `detail` unless it's empty. The "**" suffix goes on whichever line is logged. The "leaving" calls in request() pass an empty detail, so their behavior stays the same. The close tests that read Panel1 have to change: they should now check that the last Memo2 line starts with the named text followed by "**", and the first should also check the generic Panel1 text. A layout test should set each longest Panel1 line on the main window and assert there are no faults at every screen size.